On hosts where every wake is costly, such as a web page, the title screen's seed counter has to wake often. It cannot sleep longer between bursts of polls, because a long gap is treated as a stall and resets the count. These hosts should be able to sleep longer while the count and each key's poll moment stay exactly the same.

Right now SeedPacer::poll compares the gap between now and due_ against the fixed pacing::kSeedStall. When a host sleeps for longer than that between bursts, the schedule restarts from the present. That shifts every later poll's moment, so a key would be found by a different poll. I'm letting the pacer take its stall threshold in the constructor, defaulting to kSeedStall, and storing it in stall_. That way existing users keep their behaviour, and PacedHost can pass in the new seedStall option next to seedTick. Making kSeedStall larger for everyone would instead hide real stalls on hosts that wake cheaply. The poll period itself stays at kSeedPollPeriod.

PacedHost probably still needs to build its SeedPacer from options.seedStall and to sleep for seedTick; I should check that. The test should run both the default options and a long-tick host (100ms tick, 250ms stall) over arrivals including 130ms. It should assert that the poll count is still at / kSeedPollPeriod + 1 and that the sleeps stay within at / seedTick + 1.